The benchmark pits our decoders against the bare libraries: libjpeg, libpng, giflib and a plain fread for BMP. It is about to stop being a fair fight. Our bitmaps are moving to a different kind of large-buffer allocation, aligned and offered to the kernel for huge pages. The plain decodes still get an ordinary buffer. The numbers would then mix a memory-allocation advantage in with decoding speed. I want the benchmark to be able to give the plain decodes the same kind of frame our bitmaps get, on request. By default they should still behave like an ordinary program.

Today each plain decode in the benchmark (PlainJpeg, PlainPng, PlainBmp, PlainGif) works out the picture's byte size. It then grabs a buffer with `new std::uint8_t[size]` held in a `std::unique_ptr<std::uint8_t[]>` and fills it row by row, or with one fread for BMP. Our side is changing. AllocatePixels is going to hand out large buffers via posix_memalign at 2 MiB alignment and call madvise(MADV_HUGEPAGE) on them. TBitmapSink will stop blank-filling before the decoder writes. The first makes first-touch page faults cheaper for us. After that, any gap the benchmark shows is partly decoding and partly page-fault cost. The plain side cannot opt into that second part.

I don't want to silently switch the plain side to huge pages. Someone writing a simple program gets a plain allocation, and that comparison is still worth reporting. So the behaviour should be a switch, off by default. A command-line flag is awkward because main already parses a fixed argv shape, for example the `--peak` mode with exactly four arguments. The peak-memory runs probably happen in forked children, and an environment variable is inherited by them without threading anything through. So main reads GLOXEN_BENCH_PLAIN_HUGE_PAGES once at startup into a global. Any value counts, because I only test that getenv returns non-null.

The allocation itself should mirror AllocatePixels exactly. That means the same constant (2 MiB), the same threshold (size at least four huge pages), posix_memalign with madvise above it, and malloc below. Mixing new[] with posix_memalign memory would mean mismatched deallocation. So every frame, whichever path made it, is released with std::free through a small deleter. The four decoders then hold a unique_ptr with that deleter instead of the default one. Their bodies otherwise stay the same, because `.get()` still gives the row base.

On edge cases: the benchmark's existing error style is Die, so a failed posix_memalign or a null malloc dies with "out of memory". Pictures under the threshold take the malloc path even with the variable set, matching what our bitmaps do. madvise's result is ignored, as in the library, since it is only a hint. One difference is unavoidable: new[] never returns null, but malloc(0) may. None of the benchmark's pictures are empty, so this doesn't bite.

The header now needs sys/mman.h for madvise. posix_memalign comes from the standard library headers already included, probably via cstdlib.

Testing: the BMP speed unit test that compared DecodeFile against a plain fread into a new[] buffer is being dropped alongside this. Its premise, that both sides pay the same for memory, still holds. The benchmark with the variable set becomes the place for that comparison. What should be pinned is that the benchmark runs and decodes the same byte counts either way. The sizes the plain functions return must not change, because only the buffer's origin differs. I should also check, by running `--peak` under the variable, that the children do see the setting.